When a book is saved, the hyperlinks are already finished by our own code after libxlsxwriter closes the book. The sheet rows, though, still pass through the library's own row temp file, and the library packs them into the container at close. That last step is probably where much of the save time goes on large books. I want the rows handled the way links are: captured as they are written and put into the closed book by us. The saved file must stay part-for-part identical to what the library writes alone, streamed or not.

Today BookWriter takes an ownLinks flag, and it is dropped for zip64 books because our container code does not rewrite those. With the flag set, a SheetLinks is kept per sheet begun, and URL cells are written as plain strings. After workbook_close succeeds, placeLinks patches the links into the file, but only if some sheet has links. Rows are left entirely to the library. In constant_memory mode it streams each worksheet's rows into ws_->optimize_tmpfile and deals with that file itself when the book closes.

I want to take over that row file too. When a sheet is added and the library has opened its optimize_tmpfile, I close that file and hand the worksheet a FILE* of my own from a new CapturedRows object, one per writer and created lazily. It receives the rows in chunks whose size comes from a process-wide rowChunk, 1 MiB by default. I point both optimize_tmpfile and ws_->file at it. If my open fails, I leave the library's file in place rather than failing the sheet. This is simpler than adding a second pass over the closed book to recompress the rows. It also fits the links mechanism already there, so I widen that one concept and rename it "parts" throughout: the flag, the test hook and the header.

At close, CapturedRows::finish has to run right after workbook_close whatever happened, so the capture is wound down. The existing error_ check then still takes precedence, and a library error is still returned as before. If finish reports that the rows were not taken, the book cannot be completed. I record a "rows not compressed" outcome in the links result and return. Otherwise I merge per-sheet additions. Every sheet with links gets an entry, and every captured row part either joins its sheet's entry or gets one of its own. completeBook then receives those entries and the row capture's fd. The old rule that an unlinked book is left untouched now only holds when nothing at all was captured.

There are edge cases to mind. A sheet that never gets rows must still come out exactly as the library writes it, and so must a sheet whose row file was never opened. Sheet ends have to be marked: Job::End now calls rows_->endSheet alongside finishing the links. The zip64 exclusion carries over unchanged, since ownParts_ is still cleared for zip64. The chunk size must not leak into the output, so a chunk boundary falling mid-row or mid-tag has to be harmless.

Elsewhere, the header with the Workbook test hooks needs setLibraryPartsForTests in place of the old links hook, plus a new setRowChunkForTests. The links header is replaced by the parts header that declares CapturedRows, SheetAdditions and completeBook, so its users need updating. The existing test includes it too. Whether completeBook correctly splices compressed row data into the container is the part I most need to check there.

The test should write each book several times: once with the library doing everything, then our way once per chunk size. It should demand identical part contents and a container that reads back with valid checksums. The books are the linked one, a plain one with an added sheet that has no rows, and a long sheet both streamed and not. The rows should go through in chunks of 1 MiB, 4096 bytes and a single byte, so boundary handling is exercised hard.